Long Japanese descriptions shown in fixed-width labels wrap wherever Qt runs out of room. The result is ragged: a sentence split mid-word right after "。" is missed, and sometimes one or two characters are stranded on a line of their own. Text that is too wide should break after sentence ends where possible. Otherwise it should split into lines of roughly even length, so descriptions read naturally. Text that already fits, or already contains line breaks, must stay as written.

Today a label holding CJK text leaves wrapping to Qt, which breaks greedily between any two characters. It fills each line to the width and drops the remainder onto the next, so a short tail, sometimes a single letter, ends up alone. It also ignores sentence ends. I want a small helper in a new line_breaks header that takes the text, the font and a width and returns text with explicit newlines. Callers then set that text instead of relying on word wrap. For the sizing I use QFontMetrics::horizontalAdvance, the same metric the test uses to derive the width from seventeen hiragana in DisplayFaceFont(9).

The rules are as follows. Text that already fits comes back unchanged. Existing newlines are kept, and each paragraph is handled separately. Inside a paragraph that is too wide, I first try breaking after "。". Only a sentence that is still too wide on its own gets split evenly. For that, I count how many lines greedy wrapping would need and divide the characters evenly across that many lines, so a 36-letter sentence becomes three lines of about twelve, not two full lines and a stub. I keep it character-based rather than using QTextBoundaryFinder, which for Japanese offers essentially every position anyway. Tests should pin down four things: the unchanged short case, the sentence split, preservation of an existing "\n", and for the even split the line count, that joining the lines reproduces the sentence, and that each line is between 10 and 14 characters. I still need to look for the label call sites that should use this.